The JPEG-LS decoder needs to be shown to handle colour images. Today the tests only cover greyscale and near-lossless input, so nobody knows whether RGB data encoded in each JPEG-LS interleave mode (none, line, sample) decodes to the same 24-bit pixels as the uncompressed source. We want that guaranteed, because colour JPEG-LS files appear in the wild.

The existing JpegLs tests use DCMTK's dcmcjpls to produce encoded files and then compare our Decode result against a reference. They cover near-lossless and multi-frame greyscale input, but colour is never exercised. JPEG-LS stores multi-component data in three interleave modes. In non-interleaved mode each component is a separate scan. In line-interleaved mode rows of each component alternate. In sample-interleaved mode pixels are interleaved. Each mode is probably a separate path in the decoder, and a bug in one of them would go unnoticed. I may need to fix whatever mode the decoder currently mishandles, so the decoder code still needs a look.

For the test I take an uncompressed RGB sample with odd dimensions, SC_rgb_small_odd.dcm. Odd sizes tend to expose row-length and padding mistakes. I decode it as the reference and assert that it reports 24 bits per pixel. Then I re-encode it with dcmcjpls using +in, +il and +is, writing the results into one fresh directory. Each result must decode successfully, report 24 bits per pixel, and match the reference pixels exactly, because the encoding is lossless. Every failure message from the decode checks carries the mode name, so the broken path is obvious.